After a successful login, the tournament refresh that follows still sends the old tournament code. The server may now hold a different tournament and would refuse that code. A new login should start over, so its refresh asks for whatever tournament the server currently holds.

Today `Login` sends "LOGIN" without a tournament code. When `SendXml` succeeds it records the server as `LoginServer` and returns 1. The tournament code left over from an earlier snapshot stays set on the base. So the next `RefreshTournament` sends "SENDTOURNAMENTINFO" with that stale code. If the server has switched tournaments, it probably rejects the refresh. The fix is to clear the code on the base, with `SetTournamentCode(QString())`, only on the success path, right where the server name is stored. On failure the code should stay as it is, because nothing new has been established. The header comment on `Login` needs a line saying that a success forgets the code, and why.

I clear it on the base rather than on the session's own view. That way the session's `TournamentCode()` keeps reporting the last snapshot's code until a new snapshot arrives. The test extends the existing snapshot scenario. It logs in again and refreshes, then checks two things: that the last "SENDTOURNAMENTINFO" request carries an empty code, and that `TournamentCode()` still equals the earlier `Code`.